The RTF corpus test quietly skips whenever the shared corpus is missing, even in CI, where a missing checkout then goes unnoticed. Its fixed 5-second timing limit also fails spuriously on slow builds such as sanitizer builds. CI should fail loudly when the corpus is missing, and timing limits should scale with the build and machine.

Right now initTestCase in tst_RtfCorpus calls QSKIP when sharedDir() is empty or the rtf-corpus folder doesn't exist. That is fine on a developer machine. In CI the corpus is supposed to be present, though, so a skip there hides a broken checkout. The realWorld check compares timer.elapsed() against a hard 5000 ms, and sanitizer builds can be several times slower. Several other tests have the same two patterns, so I'm putting shared helpers in the test support header instead of patching each test by hand with its own CI checks.

In this file, FOLIONEER_REQUIRE_SHARED_FOLDER(m_corpus) replaces the skip. It skips locally and fails when CI=true. I'll keep it before the TSV is read, so the rest of initTestCase doesn't run when the corpus is absent. The budget becomes test::timeBudgetMs(5000), which multiplies by FOLIONEER_TIME_FACTOR, or else by the configured factor, and otherwise returns 5000 unchanged. The tests to pin down are that a missing folder fails with CI=true and skips without it, and that an invalid or non-positive factor leaves the budget alone.